Every form and window that uses the portal highlight helper has to override TakeEvent just to forward each event to it. This boilerplate is repeated across many screens and is easy to forget. Screens should get highlight behaviour from simply owning the helper, with no per-screen forwarding.

Right now each screen builds its highlight helper from `window` and then forwards every event to it. Some screens, like UsuariosForm and Main_Administrativo, do this inside a TakeEvent that also sets key aliases or handles hotkeys. Others override TakeEvent only to forward and then call the base. The cause is that the helper only knows the window description and not the manager that receives events, so it cannot listen for itself. I plan to construct it from the manager (`*this`) so it can attach to the event flow on its own. Then I delete the forwarding call everywhere, and I delete whole TakeEvent overrides when forwarding was their only job.

One alternative is a shared base class with a TakeEvent that forwards. I don't like it because these screens derive from both FormManager and WindowManager. Also, a screen that overrides TakeEvent and forgets to call the base would lose the highlight without any warning.

The highlight class itself has to change to accept the manager and hook into its events. That needs a look, as do the two ways it gets set up, InitAdministrativo and InitPortalHighlight. The helper is built in the initializer list while the screen is still constructing, so it must not call anything virtual at that point. It should only store the reference.

Ordering also needs checking. The helper used to see events after the key aliases were applied and before AlertKey handling. Tests should pin two things: highlight still reacts on screens whose TakeEvent returns early for AlertKey, and events are not handled twice.